This file includes most of its project headers by bare name, such as "mainframe.h" or "fspath.h". Only "core/snapshotfiles.h" says which directory it lives in. The includes should name each header's directory. That makes the file's dependencies readable, and it stops headers from resolving only because of a flat include path.

Right now the file pulls in vantoroapp.h, mainframe.h, viewcommands.h, fspath.h, messagedlg.h, reportsheet.h, snapshotcommands.h, stringids.h and vantorodoc.h by bare filename. That works only if every one of those directories is on the include search path. core/snapshotfiles.h already uses the qualified form, so the project is half-migrated. I'll qualify each include with its directory to match: app, view, platform, desktop, report, document/commands, document. Those locations are where I believe each header sits, and the build will confirm it. I'm not adding forwarding headers or keeping the bare names alive, because that would keep the ambiguity and the long include path I want to drop. The system include <filesystem> stays as it is.

Other sources that include these headers by bare name probably need the same edit. The build settings may also still list per-directory include paths that can go once nothing depends on them. No behaviour changes, so the test is simply that the project compiles cleanly with only the source root on the include path.